The program's hooks for screens and services are spread over many separate registries: this navigator's own table of optional callbacks, static factories on the base screen, application-service callbacks, a static share client and a web-view factory. Each is installed, checked and reset in its own way, and a missing hook fails silently. I want one place where the program supplies all of them, with a default that opens nothing but logs a warning, so tests install and undo hooks in a single step.

Right now this navigator keeps a function-local static Links of std::function members. Every entry point tests whether its member is set and otherwise returns false, nullptr, an empty string or does nothing. Other screens each have their own copy of the same pattern, and tests such as the base-screen one have to clear those factories by hand in a destructor. A missing link just does nothing, which hides wiring mistakes. I'm removing the local table and routing every call through AppLinks::current(). The same object serves the base screen, the account screen, the discover screen's web view and ShareClient::shared. Its default implementations probably return null or empty values and log a "no link installed" warning that names the method. So the null checks on each member go away here.

The edge cases need care. pushLiveScreen and pushSearchResults should still return false for a null nav without calling the maker, so I keep the short-circuit `nav && push(...)`. When the maker returns null, push has to cope with a null screen and return false; I still need to confirm that. closeLoginSheet keeps its sheet guard. shareAppKey and shareUrl now read the appKey and url fields of shareSettings(), and I expect those to be empty by default. A test should install a links subclass, perhaps through the InstalledLinks helper, and check the pushes. It should also check that with nothing installed the calls return false, null or empty, and that a warning is logged naming the link.